Formatting numbers for display is a noticeable cost wherever many values are written out, for example when rows are turned into text for the client. Each call builds several short-lived strings and runs the general double-to-text conversion even for ordinary whole parts, and the brief form also re-checks its whole decimal text just to add thousands separators. The formatting should be made considerably cheaper while every output stays exactly as it is today, character for character, including rounding, grouping, negative values and very large magnitudes.

Today wholeText turns every whole part into text with the fixed-format double overload of std::to_chars into a zeroed 320-character array. twoDecimals and formatBriefDecimals then pick one of three branches on f, the nudged thousandths plus 5. The branches for f from 10 to 999 concatenate wholeText with a literal and std::to_string(f / 10), so one call makes several temporaries. In brief mode formatNumber passes any text containing a dot through groupNumberText, and anything without a dot through groupThousands, which starts from a substring copy and then grows by appending.

The cost comes from the general path being taken for easy cases. Most whole parts are far below 2^63, where casting the already-whole double to long long is exact and the integer to_chars is much quicker than the fixed-format double one. So I convert through long long when whole is under 9.2e18, safely under 2^63, and keep the double path above it. wholeText only ever gets a non-negative value, since negatives are stripped by negated earlier, and I say that in its comment. The array also needs no zeroing because only the written range is read.

For the two digits I add a helper that appends '.', then '0' + f / 100, then '0' + f / 10 % 10 to the whole text. That covers all three old branches at once. When f is 9 or less both digits are 0, giving ".00". For 10 to 99 the first digit is 0, matching ".0" plus f / 10. For 100 to 999 the two digits are f / 10 itself. Above 999 the roll-over into whole + 1 is unchanged, and in brief mode f of 9 or less still returns the bare whole part.

The grouping shortcut is the one change that depends on magnitude. groupNumberText probably reads the text back as a number and formats it again, which is wasteful when the two decimals already match exactly. Below 10^12 I group only the part before the dot with groupThousands and append the rest unchanged. At 10^12 and above I keep groupNumberText, because there what the text reads back as decides the output and I don't want to second-guess it. If a value just under 10^12 rounds up to a text with no dot, it takes the plain groupThousands path as before. In groupThousands I also reserve space for the separators up front. NaN and infinity handling sits earlier in formatNumber and still needs a look to confirm none reach these paths.

A test should check exact output at the f boundaries 9, 10, 99, 100, 999 and 1000, in both twoDecimals and brief form. It should cover whole parts just below and above 9.2e18, and values well beyond, up to the largest finite double. It should cover brief values just below and above 10^12 with a fraction, and ones that round up across that line. Finally it should check grouping of whole parts with 3, 4, 6 and 7 digits, and negative inputs, comparing every result to the current output.